The batch runner's shared memory for worker processes is built on a shaky trick. It indexes run slots past the end of a one-element array, and it uses atomics that were never constructed, only zero-filled. `--runs` is accepted up to about 4.29 billion, which asks for an absurdly large shared mapping, with roughly 2 KB reserved per run. I want the shared area laid out and initialised properly, a smaller per-run footprint, and `--runs` capped at a realistic ceiling. Anything above 100000 should be refused with a clear "at most 100000" message instead of attempting the mapping.

Today `SharedMemory` mmaps `sizeof(Shared) + runs * sizeof(Slot)` bytes of anonymous, shared, zero-filled memory and casts it straight to `Shared*`. `Shared` is a counter, `nextRun`, followed by `Slot slots[1]`. Every caller, including `work`, `reapWorkers` and the reporting loop in `runBatch`, indexes `shared.slots[i]` well past that one element. None of the `std::atomic` members are ever constructed; the code relies on zero bytes happening to look like a valid atomic holding 0, `waiting` and so on. In practice that probably works, but it is out-of-bounds indexing on an array and use of objects whose lifetime never began. I would rather not leave that at the centre of the cross-process protocol.

My plan is to fold the mapping and the layout into one class, `Shared`. It keeps the base pointer and uses placement new to put an `std::atomic<std::size_t>` at the start and a `Slot` at each run's position. Callers reach them through `nextRun()` and `slot(i)`, which compute the address from a fixed offset plus `i * sizeof(Slot)`. I could keep the one-element array and just construct into it, but the indexing problem would remain. A `std::vector` or similar is not an option, because the memory has to be a `MAP_SHARED` mapping that forked workers inherit. Slot 0 starts at `max(alignof(Slot), 64)`. That respects `Slot`'s alignment and keeps the run counter, which every worker hammers, off the cache line of the first slot's fields. Giving `Slot` default member initialisers (`stepsDone{0}`, `state{waiting}`, `owner{0}`, `failed = 0`) makes placement construction set exactly what the protocol expects. The `waiting`/`running`/`finished` enum has to move above `Slot` for that.

I am deliberately giving `report` no initialiser, so default-initialising a `Slot` leaves it as the zero-filled mapping gave it. The reporter copies it as a C string, so those zeros matter. I am also halving it from 2048 to 1024 bytes. That roughly halves the per-run cost, and `finish` should still bound its writes by the array's real size; I need to look at `finish` to confirm it uses `sizeof(slot.report)` rather than a literal 2048. The slots are constructed in the parent before any worker forks, so every worker and the single-thread path (`runs == 1`) see initialised objects. On `MAP_FAILED` the constructor returns early, `ok()` reports false, and `runBatch` prints the existing error and returns 1 as before.

The size of the mapping is the other half. Even with `MAP_NORESERVE`, accepting billions of runs means the constructor's loop would write counters across a huge span, so an upper bound on runs belongs in option parsing. I am capping `--runs` at 100000, which is plenty for any study, and rejecting larger values with "at most 100000". That check replaces the old comparison against the `uint32` maximum, whose message said 4294967296 while the limit it tested was one lower. The new check runs before the seed-overflow check, so a huge `--runs` gets the simpler complaint first.

The rest of this file only changes mechanically: `runBatch` owns a `Shared` by value and passes it by reference to `work`, `startWorkerProcesses` and `reapWorkers`. The signature of `startWorkerProcesses` probably already takes `Shared&`, but the type behind that name is changing, so it deserves a look.

Tests should pin down that `--runs 100000` is accepted and `--runs 100001` is refused with the "at most 100000" wording. A multi-run batch should still report every run in seed order with its messages intact. A crashed worker's runs should still be marked failed through the `owner` check, and a single run should go through the thread path unchanged. A report long enough to hit the new 1024-byte limit should come back truncated and still terminated.